Pressing F next to a wolf should open the fight panel with the enemy's name, hand the keyboard to the strike button, and let Enter or Space strike while the arrow keys still move the hero. Today the panel has no hold on the enemy it fights. If scripts add or remove characters mid-fight, it can lose track of its enemy and go on showing a fight against someone who is gone.

Today the FightPanel state holds only a visible flag, labels, the two life-bar fractions and a focus serial. It has no record of whom the hero is fighting, so the fight rules probably find the enemy by its position in NPCs. Scripts add and remove characters, so a position can come to point at someone else or at nothing. I will give the panel a std::shared_ptr<NPC> to the enemy itself. The panel stays up only while that object is still among the NPCs, and the test for panel placement now has to add an enemy for that reason. I will also store EnemyStartHP, the enemy's HP when the fight starts, because both life bars are scaled against it. A forward declaration of NPC, plus the memory and numbers headers, is enough here.

On the window side, the inline fight widgets become their own frmFight class, which emits acted to trigger a refresh. The test should press F beside a wolf and check three things: the panel is visible with the name "Волк", and btnStrike has focus. Enter and Space each lower the wolf's HP. Down still moves the hero to PlayerY 4.